The operator console part asks the main window, through a callback in its Parts, to write the whole image to the exchange. The other late-made parts (link control, views, the refresh command) are connected to the console directly once they exist. The image write is the odd one out: it goes through a lambda that reaches back into the main window. The image write should be connected the same way as the others, so the console's wiring stays uniform and the main window's construction list gets shorter.

Today MainWindowConsole::Parts carries writeImageToExchange, a std::function. The main window fills it with a lambda that calls imageCommands_->WriteImageToExchange(). The console uses it when the facilities window's switch times go to the exchange with the whole image, after the programming password. The image commands are made after the console. That is why a deferred lambda was used in the first place. But the link control, the views and the E2promTransferHost refresh already solve the same ordering problem another way: the console keeps a pointer that the main window sets later with a Connect call. The header comment describes that split, and the image write stands out in it.

So I drop writeImageToExchange from Parts. I add a forward-declared MainWindowImageCommands, a ConnectImageCommands setter and an imageCommands_ pointer that starts as nullptr. The main window calls ConnectImageCommands(*imageCommands_) in CreateFileAndWindowParts, right after the parts it depends on are made. The initializer in the constructor loses its writeImageToExchange entry. I keep runEditor as a callback. It is still asked of the main window at each call, and the header comment should say that alone.

The call site in the console's source now has to use imageCommands_->WriteImageToExchange(), and I still need to check that. The edge case is a call before the connection. That probably cannot happen, because menu actions come after construction. Still, I should decide whether to guard against a null pointer the way linkControl_ or refresh_ are guarded, and check how those are handled. A test should pin down one thing: once the console is connected, the switch-times path reaches WriteImageToExchange exactly once, after the password step.